Every time a candle series changes, the next reader asking for its candles gets a fresh copy of the whole series. A new bar, or an update to the bar being built, invalidates the cached copy, so a long series is copied over and over during a session. The cost grows with history length. Readers should get a read-only list of the candles without that copy. A list a reader already holds must never change while the series appends, grows, resets or is replaced.

Today TStandardCandles keeps a vector `candles_` whose first `count_` entries are the series. The rest is room, which Append grows by `BarsPerSession()` each time it runs out. GetCandles lazily builds `candlesCopy_`, a shared const vector holding those first `count_` entries. Changed resets that copy on every transition. So after each change the next GetCandles copies the whole series. The cost is O(n) per change and allocates each time.

I want to hand out a view instead: a shared pointer to the storage plus a count. The view reads only the first `count` entries and keeps the storage alive. The rule that keeps it safe is this: while anyone else holds the storage (`use_count() != 1`), only a write past `count_` may land in it. Appending into spare room is fine, because a held view never reaches that far. Growing in place would reallocate and move candles out from under a view. In that case I allocate new storage with the extra room, copy `count_` entries over and swap it in. Reset and the debug replace go through one helper. When we are the sole owner it reuses the buffer with `assign`, which keeps the room. Otherwise it takes fresh storage. The constructor must now create empty storage before it may return early.

The array type becomes a small class with `*` and `->` yielding a `std::span`. Equality compares storage and size, so the existing "same object" test still holds. Consumers taking `const std::vector<TCandle>&` move to the span type, and tests lose `at()`. A test should hold a list and then append into the room, grow past it, reset and replace, checking after each that the held list's closes are unchanged.